The renderer's output handling has gaps. It will write over anything at the output or state path, including a directory, a device, or the very input file it is reading under another name or through a link. If the run is interrupted with Ctrl-C or a signal, it may leave a half-written file or report success. An input whose header claims more frames than the file holds also goes unnoticed. The renderer should refuse such outputs up front, stop cleanly and report failure when interrupted, and render only the audio that is actually present.

Today `run` goes straight into the mode's work. In demo mode that means `generateDemo`. In render mode it opens the input into a bare `std::unique_ptr<juce::AudioFormatReader>`, and `render` is then given the dereferenced reader. Nothing checks the `outputPath` or `saveStatePath` targets before the plug-in loads and the render runs. A target that is a directory, or is the input itself, is discovered late or not at all. `main` calls `parseAndRun` once, without any signal handling.

I add a `checkOutputs` step at the very top of `run`, before demo, info or render mode does anything. It gathers the input and load-state paths as the run's inputs. Then it calls `checkOutputTarget` on the output and on the state path, with "output" and "state" as the names used in messages. The comparison goes by device and inode, so another spelling, a symbolic link or a hard link to an input is all caught. Checking once here, up front, is better than relying only on `writeFileAtomically`, which refuses non-regular targets but knows nothing about inputs and only runs after the expensive work.

`openInput` now fills an `InputAudio` that carries the reader together with its real frame count, so `render` takes that struct instead of `*input`. In `main` I call `installInterruptionHandlers` before parsing. After a run that otherwise succeeded, I still consult `checkInterrupted`, so a signal that arrived near the end is not reported as success. Tests should cover these cases:
- an output path naming a directory;
- the output as a hard link to, or another spelling of, the input;
- the state path equal to the load-state path;
- a truncated WAV rendering only the frames present;
- an interrupted render leaving any existing output untouched and exiting nonzero.